A client's working cycle against the simulated CAD on Windows cannot be benchmarked today. Nothing records when each command line was typed, how many commands had finished by then, how often the command line had been read, or how long the simulator sat idle waiting on the client. I want an optional `--log` file that lists each typed line with those figures. I also want a `--command-ms` option that sets how long a command takes. Together these let a client's real overhead be measured.

Right now `WriteResults` writes only the DXF output, the snapshot and the SVG, and `wWinMain` copies only the block folders, faults and scripted picks into the `Cad`. The window layer does most of the recording. It timestamps every WM_COPYDATA whose `dwData` is 1 and snapshots the finished-command count, the prompt reads and the waited time. It also brackets each outermost window message so that idle gaps with no busy command count as waited. `TypedLog()` exposes the result, but nothing writes it out, and `Options` gains `log` and `command_ms` from the parser.

In this file I write the log when `o.log` is non-empty. It goes to a binary ofstream, one record per line, ended by "\r\n". Each record is a head of ms, finished, reads and waited_ms, formatted with `snprintf` into a 96-byte buffer. That is ample for two `%.3f` doubles and two 64-bit integers, and it avoids iostream locale and precision state. The typed bytes follow. The data can hold ETX, CR and LF, so I render them as ^C, ^M and ^J. That keeps each record on one physical line, so a benchmark script can split on newlines. Other bytes pass through raw, which keeps ANSI code-page text as it arrived. I also pass `options->command_ms` to `Cad().command_ms`, the same way the simulated desktop's `SimCad` does.

A test should pin down several things. A run with `--log` writes one line per command line the client typed, and control characters come out as caret escapes. No log file appears when the option is absent. Setting `--command-ms` changes how long commands take.